Transit and natal phase searches miss events near the end of a requested range when the range is not a whole number of steps. Anything between the last full step and the requested end is never examined. Searches should cover the whole range up to its exact end, with no drift in step positions.

Today NombrePas floors (fin − debut)/pas with a small tolerance and adds one. Callers then place step k at debut + k·pas. So the final step lands at or before `fin`, and the leftover stretch past it is never scanned. I want the count rounded up instead, still with a tolerance so that an end landing on a step by construction adds no extra step. I also want step ends clamped to `fin`, so the last step is simply shorter. I considered extending the loop by one step, but that would search past `fin`. Clamping, through a small helper that takes min(debut + k·pas, fin), keeps every step anchored at debut + k·pas with no drift and keeps the range exact.

Both ChercheTransits and CherchePhasesNatales need to use the helper. Both start from k = −1, one step before `debut`. That was already true, but it needs handling: a passage refined inside that first interval can fall before `debut`, and such a passage should be skipped. In the phase search, `avant` still has to advance when a passage is skipped. Tests should check NombrePas and the step ends for a range that divides evenly, one that does not, and an empty or reversed range. They should also check that no passage before `debut` or after `fin` is reported.